The area tool's boundary path (the green path, shared with the length tool) keeps its points, link codes, "shown" flag and rubout arming on the form, apart from the rest of the click-sequence state. A fresh document or ended sequence can therefore inherit a stale path or flags. Resetting the environment should clear the path together with every other piece of per-click state, in one place.

Right now FormCreate sets green_shown to false and green_rubout_armed to true, and allocates green_x, green_y and green_links as form-owned work arrays. set_environment_defaults clears invariant_shown, centre_shown, de_pointset, fit_pointset, drag_kind, transform_type and selected_var by hand and calls dummy_enabled(false). It never touches the green path. Because the path outlives the click sequence that built it, a new document can still hold old points, or a shown or disarmed path from before. Adding more hand resets would keep drifting. The click-sequence struct is already reset by assigning a default-made one, and its rule is that a field belongs there when a later click reads what an earlier one left. The green path fits that rule. So I move it into Tclick_sequence, and set_environment_defaults calls reset_document_state() in place of the scattered assignments.

The arrays have to behave as values to sit in that struct, so they need a copyable, comparable wrapper. I also list them in click_fields so that the field count and field-marking tests cover them. One thing to check: whether the default drag_kind and the other defaults of Tclick_sequence match the old hand-set values, such as drag_kind 8. Every use of form->green_* has to be switched over. A test should show that after set_environment_defaults the path is empty, green_shown is false and green_rubout_armed is true, and that copying a path gives an equal one.